Restoring a file has no memory ceiling unless the caller sets one, so a small forged header can make the decoder reserve gigabytes. Restoring should apply a sensible hard limit by default, with `noMemoryLimit` to lift it. The memory reported in `Stats` is cut to 32 bits, which understates large models. The streaming classes also handle input given after `finish()` inconsistently: the compressor calls it a bad parameter, and the decompressor does not check for it at all. When a stream fails, its `Status` should say how much input was taken and how much output was handed out.

Today `planFrameThreads` treats `memoryLimit` the same in both directions. Zero means a soft limit of a quarter of `usableMemory()`, which only lowers the number of automatic threads and never refuses. So when a frame is restored without a limit, whatever its header asks for gets planned. The single-stream `DecodeRun` is the same: it checks `modelBytes` only when `memoryLimit != 0`. `Stats` carries `modelBytes` as a `uint32_t`, and this file clamps it through `reportedMemory`. The refusal message is built inline here, converting to MiB by hand.

I want restoring to pass the caller's value through `restoreLimit`. Zero there becomes the default, which the header defines as the larger of 1 GiB and a quarter of usable memory. The hard flag is set only when the resulting limit is neither zero nor `noMemoryLimit`. Compressing keeps using `options.memoryLimit` as given, so zero still means the soft limit. `noMemoryLimit` falls back to that soft limit in both directions, and that needs spelling out in the `FrameOptions` comment. I considered keeping zero as "none" and adding a separate opt-in default, but that leaves every existing caller exposed, which is the whole problem. The refusal moves into a shared `memoryLimitError`, next to `usableCores` in a common resources header, so that `DecodeRun` and the frame planner name the need and the limit the same way. Because of that move, `usableCores` leaves the `frame` namespace, and `usableMemory` is declared in the main header. `Stats::modelBytes` becomes 64-bit, and `reportedMemory` goes away.

While I am in the planner, compressing with a codec that `findCodec` does not know should fail up front as `badParameter`, instead of failing later somewhere deeper. I skip that check when restoring, because the codec there probably comes from the file.

For the streams, input after `finish()` becomes `misuse`, with one message shared by both classes. I raise it before `step`, so it never reaches `StreamingState::fail`, and a caller's mistake does not overwrite the record of the stream's own state. The decompressor needs a `finished` flag. With it, a second `finish` no longer calls `reader.finish` again, and any later non-empty `write` is refused.

To make a failure carry its totals, `StreamingState` takes a `taken` callback. The compressor's `writer` can be null if its constructor failed, so its callback checks for that and returns 0. In `fail`, I flush and detach the sink first, then call `setBytes(taken(), sink.delivered())`, and only then store the failure. That way, bytes flushed while failing are counted. The catch in `step` has to take a non-const `Error&`, so that the rethrown exception carries the same byte counts as the stored one.

Tests should cover the following. A frame and a plain stream whose header asks for more than the default limit are refused with `memoryLimit`, and the message names MiB. The same input is accepted with `noMemoryLimit`. An explicit small limit still refuses. Compressing with zero still never refuses. An unknown codec is rejected by `planFrameThreads` when compressing. Writing after `finish` gives `misuse` for both streaming classes, and calling `finish` twice on the decompressor is harmless. A corrupted stream's `Status` reports the input taken and the output delivered up to the failure. `stats().modelBytes` is not clamped at 32 bits.